Finding media on a large page is slow. The address classifier is run on every link and string of a page, and for each one it builds throwaway strings and compares the path against long lists of extensions, even though most addresses have no extension at all. The result must stay the same, but the classification should be cheap enough to run on every link.

Today EndsWith takes a std::string and a const char*, and on every call it builds a new std::string from the suffix before comparing. KindFromAddress first checks for an embed path. After that it runs EndsWithAny over several long extension lists, such as the video list of .mp4, .webm, .mkv and the rest. A path like "/news/story" goes through every one of those lists and every comparison makes a string. I change EndsWith to take two string_views and compare with substr, so no allocation happens. Its rule stays the same: the text must be strictly longer than the suffix.

The other step is an early exit that comes after the embed check, because a path like "/v/embed" has no extension and still has to give kPlayerPage. Every later test looks for a suffix that starts with a dot, so I take the last dot of the path with rfind. If there is no dot, the dot is at position 0, or a '/' appears after it, the path has no extension in its last segment and I return kUnknown right away. This should never drop a suffix match. A path with a dot only in a directory, such as "/v1.2/clip", correctly gives kUnknown. A test should pin down that result, plus "/v/embed", "/x.mp4", and a plain path with no dot.